The GUI capture and the command-line batch runner each work out their own limit on how much memory a captured picture may take, both as half of the memory available. They should share one rule so the two paths cannot drift apart when the budget is tuned.

Today frmMain has a file-local captureMemoryLimit() that halves availableMemoryBytes(), or returns 0 when nothing is known. Its comment explains the half: the capture, the band being decoded, the picture already shown and the browser's copy must all fit. The batch runner's pictureBudgetFor repeats the same halving inline, with kUnknownMemoryBudget as its fallback. Two copies of one policy invite divergence. I'll move the rule into a shared pictureMemoryBudget(availableBytes) in the platform memory header and call it from both places.

Each caller keeps its own edge case. The GUI passes the result straight into options.maxPictureBytes, so an unknown amount of memory still gives 0, as it does now. The batch runner maps a non-positive budget to kUnknownMemoryBudget, and an explicit settings.memoryBudget still wins. The helper's comment should carry the reasoning the old one gave. A test should pin down that a positive amount of memory gives half, and that zero or a negative amount gives 0.